The verdict panel's drawing routine takes a "red" argument from its caller and checks the silent-solve flag itself, so the screen code has to know about solver modes. The engine reaches into drawing through hooks that take arguments. Everything also sits behind one catch-all game-state header. The verdict colour should become part of the board's state. The panel should simply draw what that state says. The solver should decide when the view hears about changes, with nothing shown during a silent check. The tests need to follow.

Right now DrawCheckVerdict(bool red) guards its white box, the verdict text and the "Fehler: n/3" line with !SilentSolve. It still changes fonts and colours when silent. The engine calls it through a view hook that passes the colour along. The panels test drives it directly with true or false. Its silence check calls DrawCheckVerdict(true) with SilentSolve set. The colour lives only as a call argument, and silence is enforced in two places.

I'm storing the colour on the board as VerdictInRed. The panel routine will take no arguments. It will always clear its field, then draw VerdictText(CheckMessage) in red or black and draw the error line. The engine will set the flag in CheckBoard and notify the view only when not silent. I could keep the bool parameter and just drop the SilentSolve test inside it. That still leaves the colour nowhere a redraw could find it, so storing it is better. In the test, each former DrawCheckVerdict(x) becomes setting Board.VerdictInRed = x and then calling DrawCheckVerdict().

The silence check can no longer go through the drawing routine, since that now always draws. It has to call CheckBoard() under SilentSolve and assert the panel area stays untouched. That only tests something if the GUI fixture routes the verdict notification to the panel, so I need to check the fixture. The catch-all game_state.h include is replaced by the specific engine, startup and symbol-picker headers. Other tests and helpers need the same treatment.

The test should keep pinning three things. The error-line digit changes with the count. A red verdict with the longer error line followed by a black one with the shorter error line leaves no red pixels and nothing past the shorter error line. A silent check draws nothing in the panel.